The chart reader evaluation tool always runs over every picture in the corpus. Unless `--text-only` is passed, it computes both the text columns (the recogniser on the whole picture) and the reading columns. When I am working on the reading side, I have to wait for the whole-picture OCR pass on every picture, and then sift through results for pictures I don't care about. I want to be able to skip the text scoring and score only the readings. I also want to restrict a run to a named set of pictures, so I can iterate quickly on specific misses. The usage text should describe both options.

Right now `main` takes a corpus directory plus `--misses` and `--text-only`, loads every fixture through `chartlab::loadFixtures`, and loops over all of them. For each picture it reads the image with `ImageFile::read` and, if that succeeds, runs `recognizer->recognize` with the chart-label settings and feeds the result to `scoreLabelTexts`. The usage message is written out twice, once for a bad argument and once for a missing corpus. Neither a new flag nor a change to that text is possible without touching both copies, so I'll hoist the string into a `kUsage` constant in the anonymous namespace and use it in both places.

For reading-only mode I'll add a `readingOnly` flag. At the point where the image is read for text scoring, I'll pick null instead of calling `ImageFile::read` when the flag is set. The existing `if (image)` guard then skips recognition and text scoring with no further branching. I prefer this to wrapping the block in another condition because it reuses the path that already handles an unreadable image. What still needs a look is how the text columns report when nothing was scored, so the summary doesn't show misleading zeros. I'm not making `--text-only` and `--reading-only` reject each other. The usage shows them as alternatives, but passing both simply disables both halves, which is harmless.

For picture selection, `--only` takes a comma-separated list. I'll store it wrapped in leading and trailing commas and erase every picture whose `name` doesn't appear as `","+name+","` within it. That makes matching exact, so "a1" won't match "a10". The filter runs right after loading, and I drop the `const` from `pictures` so `std::erase_if` can remove entries. The existing empty check then catches a filter that matches nothing, although its message about missing truth files will be slightly off in that case. If `--only` is the last argument with no value, it falls through to the usage error.

To test this, I'd check three things. First, `--only` with two names scores exactly those two pictures, and a name that is a prefix of another doesn't match it. Second, `--reading-only` never invokes the recogniser on the whole picture while the reading scores stay the same. Third, a dangling `--only` exits with status 2 and prints the usage text.